The desktop web view's engine backend asks the delegate about every navigation but cannot tell whether a person or the page started it. That makes it impossible to hand only clicked links to the system, or to keep an application-made page from navigating by itself. The backend also keeps drawing its own view over alerts and presented screens. It should report who started each navigation and yield to whatever is presented over it.

Today the WebKit decide-policy handler maps the action to a kind (link clicked, form submitted, back-forward, reload, form resubmitted, other) and asks the delegate. A refusal ignores the decision. Loads the web view started itself are not asked again. The generic web view now needs more: rules that run before the delegate (keeping a page in place) and openOutside, which only passes an address on when a person's click on a link started the navigation. So the engine has to say who started each one. I'll derive that from WebKit: it is the person when WebKit reports a user gesture and the action is no redirect, and the page otherwise, since a redirect of a click belongs to the page. The question goes to the web view, which applies its rules and then the delegate, instead of going straight to the delegate.

Separately, the engine's view is a native view above the drawing, so alerts and presented screens sit beneath it. While WebView::isUnderPresentedView is true, I'll hide that view and let the web view draw the page's last picture. The header comment has to describe both behaviours. Tests should pin down that the starter is Person only for gesture-initiated navigations that are not redirects, and that the view is hidden while something covers it.